Graph series are shared between windows and plots by hand: every holder must remember to add a use, release it again, and delete the series when the last release says so. Tests have to do the same dance, and a missed call either leaks a series or deletes one still in use. I want a series to stay alive exactly as long as something holds it and to go away by itself after the last holder lets go. Windows that install or remove a series, and code that hands one over, should no longer count uses or delete anything.

Today CGraphSeries carries its own use counter, reached through AddUse, ReleaseUse and UseCount. Taking a series into a window bumps the count. Removing it calls ReleaseUse, which returns true when the count reaches zero, and whoever sees that true must delete the series. The DataGraphWnd tests follow this by hand. After InstallSeries they check UseCount() against 1. In the annotation-writing loop they call AddUse so the series survives a second window letting go of it, then ReleaseUse and an explicit delete at the end. PlotState and the pane window tests do the same, including the awkward "the old series is the caller's to release" step after Replace.

The cause is that ownership lives in two places at once: a raw pointer plus a counter that the pointer's users must keep honest. Nothing enforces it, so each new caller can get it wrong. The language already has a reference-counted owner, so I am replacing the counter with std::shared_ptr<CGraphSeries>. InstallSeries, PlotState::Place and Replace will take one. Slots and the window will hold one. Read-only access keeps handing out a raw pointer through GetSeries, so comparisons in tests become checks against .get(). Where a caller really needs to share ownership, PlotState gets a way to hand out the shared pointer itself (SharedSeries). I make the series factories in the tests, ChannelSeries and the local Series helpers, return std::unique_ptr. A fresh series has exactly one owner, and unique_ptr converts implicitly into shared_ptr both at the call site and when it is passed straight into InstallSeries or Place. I am not making the counter a thin wrapper over shared_ptr. That would leave the old calls in place, and the point is to remove them.

The test expectations change meaning. After installing, the series is held by the window and by the test's local variable, so use_count() should be 2, not the old 1. In the loop where a second window installs and removes a series, the local shared_ptr now plays the "held by another window" role that AddUse used to play. After RemoveActiveSeries, use_count() should drop back to 1, showing the window really let go, and the series then dies with the loop iteration instead of being deleted by hand. For Replace, the displaced series should be held only by the test's copy, the fresh one by the plot and the test, and releasing the slot should leave the fresh one at 1.

The edge case I care most about is the write-on-leave behaviour. A series with any modified flag (title, limits, zero line, annotations) must still have its texts written when it leaves a window, even while something else still holds it. That is the existing loop over the four flags, and the expectation that the file exists afterwards and that AnyModified() is false must keep holding under the new ownership. The write-switched-off case and the failed-write case, where RemoveActiveSeries returns -1 and the series stays in its slot, should behave exactly as before.

Beyond this file I must remove AddUse, ReleaseUse and UseCount from CGraphSeries. That includes the GraphSeries UseCount test and the default-count check in DefaultsPerKind. I also need to update every production site that counted or deleted series, which still needs a full sweep. Axes store a raw series pointer, which now has to come from the shared one via .get().

The tests should pin down three things. Use counts reflect real holders after install, replace and release. A removed series is no longer referenced by the window. Modified texts are still written on removal whoever else holds the series. No test should need a manual delete any more.